The flatness test sources and the grid sources they exercise are not formatted the way our clang-format configuration expects. Includes are out of alphabetical order, and some lambdas, argument lists and continuation lines are wrapped or indented differently from what the formatter produces. Please bring these files in line with the formatter so that formatting checks pass and later diffs show only real changes. Behaviour must stay the same.

In this test file the include block has "GoldenFlatness.h" placed before "FlatnessJobTest.h", which breaks the alphabetical order the formatter enforces. Two of the circular angle cases put a lambda on a single line that runs past the column limit, and the formatter wants that lambda broken after the `[]`. The "LineWithinBounds"-style case near the end splits `true` and its checking lambda across two lines, and the formatter would join them. The other files have the same kind of drift: an include out of order, misaligned continuation parameters in `AddLine`, and over-long expressions.

I want this to be purely mechanical, so the right approach is to run clang-format and accept its output rather than rewrap by hand. Hand edits would drift again. I'm not touching any values, such as the 1.4e156 and -720.5 angles or the point counts, and no logic changes. For verification, I'll check that the existing rule and equal-case tests still build and pass unchanged, and that running the formatter again over these files leaves them untouched.